A multi-part SMS can get stuck in the outbox. If the modem confirms a part but the record on disk cannot be updated, the store failure is reported and the message is never marked delivered, even when that was the last part. A message whose parts are all confirmed can also stay selected as the current one, so the outbox stops sending to everyone. I want a write failure still reported, a message the modem took in full treated as delivered, and the outbox always moving on to the next message.

Today `nextEntries` picks the first due message when nothing is current, keeps its id in `m_current`, and looks for the first unconfirmed part. If every part is already confirmed, the loop finds nothing and returns an empty list, but `m_current` stays set. Every later call does the same thing, so the queue stalls behind that message. The trigger is in `applyAnswer`. When `markPartConfirmed` reports a problem, such as a failed write, it returns early and never checks `allConfirmed`. So `markDelivered` never runs, and the message stays in the queue with all its parts confirmed.

I'll change `applyAnswer` to keep the problem event and still check `allConfirmed` afterwards. If the message is complete, it goes through `markDelivered`. Otherwise it returns the problem, so the store failure is still reported. This depends on `markPartConfirmed` keeping the confirmation in memory even when `store` fails, which is probably how it already works. The test will confirm it, but I should check it. Whether `markDelivered` itself copes with an unwritable file also needs a look. In `nextEntries`, I'll keep the current message only if it still exists and is not all confirmed, and otherwise reset `m_current`. When picking from `due(now)`, I'll skip messages that are confirmed whole rather than take the first blindly. The answer path that confirmed them is what delivers them. The part-selection loop moves into a private helper, `entriesOfNextPart`, which both branches call, and it gets a declaration in the header.

There are two tests. The first makes a message's file impossible to write by putting a folder in its place. It then checks that confirming part 1 yields StoreFailed with the number in the event text, that the next entries are for part 2, and that confirming part 3 yields Delivered and leaves nothing waiting. The second confirms a one-part message directly and checks that `nextEntries` goes on to the second message instead.